Telemetry is never brought up by the service. The comments in the startup and main-loop code say the perf logger and telemetry start together and are retried while down, but only the perf logger actually is. Telemetry should start with it and recover from a failed start.

Right now InitSubsystems calls InitPerfLogger and records the result in Started.perfLoggerUp. RunMainLoop then retries it on each period while that flag is zero. The comments at both spots already promise the same for telemetry, in that order, but nothing ever calls the telemetry init. So telemetry simply never runs. I'll mirror the perf-logger pattern: call InitTelemetry right after the perf logger during startup, and store the result as 1 or 0 in Started.telemetryUp. In the main loop, retry it when the flag is zero, beside the perf-logger retry. I prefer this to a separate thread or timer because the loop already handles retries, and keeping the two together matches the comments.

This needs the telemetry header included. The Started struct probably needs a telemetryUp field, which I still have to check. InitTelemetry must tolerate being called repeatedly after a failure. A failed start must not block creating the main loop thread.

A test should pin down three things. Telemetry starts at init, and a failed start gets retried on later loop iterations until it succeeds. Once it is up, it is not re-initialized.